When a replacement cannot be written back, the run still counts that file and its occurrences in the totals. It only shows a generic "may be read/only" message, and the command-line exit status does not show the failure. Failed writes should be left out of the totals and reported with the system's reason. A run with any failed write should exit with an error, so scripts can trust the summary.

Today the searcher's WriteBack returns nothing. SearchFile returns the occurrence count whatever the write did, so the engine adds the file to its totals and calls FileFound. The CLI's FileFound hook then counts it again, using file.Count() or 1. So a file that kept its old bytes is reported as changed. I want WriteBack to return whether it wrote, and SearchFile to return 0 for an unwritten file. The file should still keep its node and occurrences in the tree, because the user should see where the matches were. Because of that, the engine can no longer call FileFound only when the count is positive. It has to compare the node count before and after the call, and pass along what the file added to the totals. That makes FileFound take a second argument.

I also want an optional ShowWriteFailure hook that gets the message and the reason separately, so the CLI can print "text (reason)". I also want a small per-run record of failed writes and split hard links, cleared in BeginRun and readable through the engine. That record lets the CLI set kExitError when Failed is above zero. Tests should pin down three things. A read-only target stays in the tree but is left out of the totals. The exit code is an error. The file totals the CLI adds up from FileFound agree with the engine's totals.